The main window carries widget plumbing that belongs elsewhere. Today it handles links dropped onto the address box itself, which means raw drag-and-drop handling sits in its command wiring. The address-bar behaviour should live with the cool bar that owns the entry, so the window only decides what happens next. For the user, behaviour must stay the same: dropping a link fills the address box and opens the page once the drag has ended.

Right now WireCommands adds URI targets to txtURL's drag destination and connects a drag-data-received handler. That handler stops the entry's default emission, takes the link from either a text/uri-list or plain text through DropFromUriList or DropFromText, finishes the drag, sets the entry text, and then calls Go from an idle callback tracked on the window. The idle call is there so that a page which asks something waits until the drag has ended. None of this is about commands, and the handler pokes into the entry's GTK signals from the window. The address completion in the browsing file is moving into the cool bar in the same way. So I give MainCoolBar an OpenDroppedLinks(go) that owns the drag setup, and the window passes only a callback that runs ActionId::Go. Routing through Run, not a direct call to Go, keeps the drop on the same path as the Enter key.

The cool bar version has to keep four things: stopping the default insertion, handling both targets, finishing the drag with the success flag, and deferring go to idle. It probably also needs its own lifetime tracking for that idle callback. Once the drop code is gone here, this file no longer needs the job_editing include. A test should pin down that a uri-list drop and a text drop each set the entry text, that go runs only after the drag has ended, and that nothing is inserted when the drop is unusable.